A program that opens the clipboard should have it alone until it closes or drops it, as on a machine where another program may hold it. A second open while one is outstanding should fail, and opening after a close should succeed again. The native-call tests should check both.

Today this native test opens a clipboard, checks that its id is a clipboard peer, writes text through `data`, closes it, and checks the id is gone. A thread at the end calls `CloseClipboard` on the host clipboard. Nothing checks what a second open does while the first is still open. Nothing checks that the native layer can open again once the first opening has ended. With the lower `Clipboard::open` now returning null while an opening exists, and the host clipboard held only during each operation, the native path needs the same rule stated.

So I add two checks to this test. Right after the first open, a second `openClipboard()` must return 0, which is how a refused open looks to the program. After the other thread has joined, a fresh open must return a nonzero id. That second check shows the earlier close really released the single opening, and that a thread briefly holding the host clipboard leaves nothing stuck. I close that new id with `nativeClipboardControl` and `kClose`, so the test ends with no opening held and later cases start clean.